Each new solution, such as the next load case, rebuilds every soft-clay p-y curve from scratch, even when nothing those curves depend on has changed. Curves computed by an earlier solution should be reused when all of their inputs are identical, and recomputed when any input differs. Results must stay bit-for-bit the same, because this only saves time.

Right now the property memo keeps one epoch. It advances whenever the soil profile, PileLength or h differ in any byte from the last arming. In SoftClayModel::sweep_kept_range a layer plan is used only if its generation matches the current generation, and the function bails out on pyset.FirstPass. So a plan never survives past the solution that built it. A curve actually depends on more than the soil and the lengths: it also reads the analysis data (multipliers, batter, slope), the options (units, cyclic loading), each node's x and xv, and the pile width. An epoch that covers only the soil is therefore not enough to justify reusing a plan.

My plan is a second epoch, inputs_epoch. It advances whenever the soil epoch advances or pm.data or pm.options change in any byte. I expose it through Curve_Inputs_Epoch(), which returns 0 while the memo is disarmed. Comparing these structs as bytes requires them to be trivially copyable, so the static_assert moves into generic same_bytes and copy_bytes helpers. Node position and width are not covered by the epoch, so each FastNode records x, xv and width, and each plan records the epoch it was built under. Before adopting a plan from an earlier generation I check that the epoch matches and compare every node in the range. A test should change one input at a time between two solutions and check that both sweeps match a fresh computation bit for bit.